The check for whether two paths name the same folder is written out twice: once in the album file adder and once as a private helper in the unsafe-folder checks. The two copies could drift apart. One shared definition should decide same-folder for both, so their answers always agree.

Today AlbumFileAdder::sameFolder and a file-local sameFolder in the code behind unsafeOperationFolder each carry the same logic. They return false if either path is empty and true if QDir::cleanPath matches. Otherwise they compare canonicalFilePath, and only when the first canonical path is non-empty. The bodies differ only in variable names and in whether the second canonical path is held in its own variable. I move that logic into the filesystem entry helpers, next to sameFileContent, as isSameFolder, and declare it in the header with a short contract. AlbumFileAdder::sameFolder keeps its signature and just forwards, so its callers stay put. The unsafe-folder code drops its anonymous-namespace copy and calls the shared one; that file's isAlbumFolder also becomes isAlbumOrStockedFolder.

The helpers file needs QFileInfo included, and both callers need the entryhelpers header. The behaviour should be unchanged, including the edge cases. When neither path exists, the canonical paths come back empty, so the answer is false unless the cleaned strings match. A test should pin down: an empty argument, "a/./b" against "a/b", a symlinked folder against its target, and two missing distinct paths.